The reader thread that carries a server process's output to the UI allocates a separate string for every line, on both the reader and the UI side. A flood of short lines therefore costs far more than its bytes. Output should be handed over without a heap allocation per line, while staying bounded in memory and keeping line order.

Today the reader collects each line of a read into a std::vector<std::string> called FBatch and tracks FBatchBytes beside it. The batch is then moved into the target's Incoming vector, and the UI takes lines out of Taken. Each line is its own std::string, and its cost is counted as its size plus sizeof(std::string). That is one allocation per line on the reader side and another when the UI delivers it. My plan is to keep the lines of a batch as one Text buffer plus a vector of end offsets. Appending a batch then becomes a swap when the target is empty, and otherwise a single string concatenation with the offsets shifted. Cost becomes the text size plus one size_t per line, so floods of empty lines stay bounded.

DecodeUtf8 has to gain a form that appends into an existing string, so Add can decode straight into Text. Add also strips trailing CRs only when the line actually ends, leaving split pieces alone. On the UI side, Deliver reuses one string per call. A re-entrant Deliver gets its own string, so the line a handler holds does not change under it. I'll also speed up the ASCII scan eight bytes at a time. A test needs to pin long ASCII runs around multibyte and invalid bytes, where the word loop stops.